The generic progress dialog, TF_progress, lives under the reports UI in the reports namespace, yet the zip-code data update, which has nothing to do with reports, depends on it too. Non-report code should not have to reach into the reports module for a plain progress window. The dialog (along with the print progress window) should sit with the shared UI widgets so that any feature can use it without a reports dependency. Its behaviour should stay the same: it opens on first tick, advances, can be stopped, and closes before any message box appears.

Right now the zip update's exec() includes "reports/ui/Fprogress.h" and holds a std::unique_ptr<reports::TF_progress>. When no external progress callback is given, the tick lambda creates the window lazily on first call with the caption "データ更新中..." and starts it at total. The local AfterProgress MessageSink keeps a reference to that pointer and resets it before forwarding warning, error, information or confirm, so every box appears only after the progress window is gone. The dialog itself is general-purpose, so its place under reports is only a historical accident, and it drags a reports dependency into data-update code.

I'm moving the dialog's source into ui/ and changing its namespace from tamarack::reports to tamarack::ui. I'm keeping the class name and its interface unchanged. That way each caller only needs its include path and namespace qualifier updated. A typedef or alias left behind in reports would hide the problem, not fix it, so I'm not doing that. In this file I change the include and all four occurrences of the type: the window pointer, the make_unique call, and the AfterProgress constructor parameter and member.

Other places need updating as well. The report tests that build TF_progress and TF_print_progress directly now need ui:: qualifiers and the new include paths. One test finds open progress windows with inherits(), which matches on the fully qualified class name, so its string has to become "tamarack::ui::TF_progress". If it doesn't, the check quietly counts zero. That test should still confirm that no progress window is visible when the information box shows. The build files probably need the moved source listed too.